The bidirectional renderer's connections disagree with the physics. Light reaches surfaces through their back faces. Light-tracing splats come out at the wrong brightness compared with connections to eye vertices. Emitters behave as one-sided on the walk but two-sided at their own point. On top of that, the 1/d² limit on a connection is fixed at 20 and silently drops an unknown share of the light. I want unbiased single-sided receivers, two-sided emitters and splats that match the other estimators. I also want the limit settable on the camera as `geometryCap` and the render to report how much light the limit removed.

Right now connectSubPaths computes the 1/d² factor and clamps it at a hard-coded 20. It takes the eye cosine as x.normal.dot(g) and the light cosine as y.normal.dot(g), then adds the contribution scaled by std::fabs(w). Because of that absolute value, the sign of the cosines is thrown away. A connection that arrives at the back of a surface, or leaves a light vertex on the side opposite to where its sub-path reached it, still counts. Two negative cosines even multiply to a positive weight. The splat for s = 0 uses fabs(w * scale) with the bare lightTracingScale, and on the light side startLightSubPath stores the emitted power at vertex 0 and walks on from one face only.

The fix on the receiving side is to use facingCosine with the previous vertex of each sub-path. A connection then counts only when it leaves each vertex on the side that vertex was reached from. I test with !(cos > 0) rather than cos <= 0 so that NaN from coinciding vertices, where g normalizes to garbage, is refused as well. The emitter's own vertex (t = 0) has no arrival direction, and since emitters are meant to light both faces, it takes |cos| there. With every weight now positive by construction, the fabs calls go.

Two-sidedness has to hold on the walk too. When maxIndex >= 1, startLightSubPath lets emitFromEitherFace choose a face for the emitted ray, which gives the walk's vertices the doubled power of the face taken. Vertex 0, though, is connected with |cos| over both faces, so it must keep the undoubled emitted power. I therefore remember the power before the face choice and write it back into throughput[0] after traceSubPath. I still need to confirm that emitFromEitherFace changes ray, power and normal in the way this assumes. When maxIndex is 0 no walk follows, so no face is chosen.

For the splat factor, the emitter's power carries the diffuse 1/π that connections need. A particle leaving along a cosine-sampled direction doesn't need it, which accounts for a factor of π. The pixel's importance is 1/(W H (2t/H)²), which is a quarter of lightTracingScale. So the splat weight becomes scale · π/4. I compute it once per call and keep lightTracingScale itself unchanged, noting the correction in its header comment. Folding it into lightTracingScale would also be possible, but the camera computes splatScale from that function, and keeping the correction next to the connection code keeps the derivation in one place.

The cap stays, because it suppresses fireflies from near-coincident vertices and doubles as the answer when vertices coincide. It is biased and scale-dependent, though, so it becomes a parameter, geometryCap, defaulting to 20 so that existing callers keep their behaviour. The camera exposes it as a setting, where 1e30 effectively disables it. To make the bias visible I pass an optional tally that accumulates each connection's luminance as added and as it would have been with the uncapped factor. When the cap didn't bind I add the same amount, which avoids a divide-and-multiply. The camera prints the percentage removed only when the uncapped total exceeds the kept one.

Tests should render simple scenes over several seeds and compare the mean against analytic values. A good case is a floor under a square lamp, checked against a midpoint-rule irradiance that applies the same cap, so the estimator is pinned both with the cap and without it. Quads facing away from the light should receive nothing. The light-tracing (s = 0) estimate should agree with the eye-vertex connections for the same scene, which checks the π/4. A lamp seen from below should confirm that both emitter faces light.